The test fixtures each build their own digit-free scratch folder in the temp directory by copying the same pid-to-letters code. The copies can drift apart, and a stray digit in the path would break series naming. Every test should get this folder from one shared place.

Right now the FormatsRun fixture's SetUp turns the pid into letters ('a' plus the digit), joins that onto "stavefix_formats_run_" under the temp directory, wipes the folder and recreates it. The reason is that series names take their counter from the first digit anywhere in the path, so the folder name must contain no digits. The ToolPdf fixture and the hardening helpers' scratch() do the same thing almost word for word. I'm moving that logic into testtool as testtool::scratch(what) and having all three call it, so the no-digit rule lives in one place.

I'm not keeping the hardening header's local scratch as the shared version, because FormatsRun and ToolPdf would then depend on hardening helpers. testtool already supplies run_tool and Outcome, so scratch fits there better. The hardening header keeps its name through a using-declaration, and its leading comment changes to match. The new helper should keep the existing naming, "stavefix_" + what + "_" + tag, so "formats_run" and "tool_pdf" still give the same folder names. It should also still remove any leftover folder before creating it. TearDown keeps calling remove_all on dir_. A useful test would check that the returned path has no digit and that the folder exists and is empty.